The CSV writer cannot serve a recovery copy of a download. That copy holds the controller's data, so only the user should be able to read it, whatever the umask is. It also has to reach the disk while the download is still running, not only when the file is finished. Callers also need a plain way to tell a regular file from a terminal, pipe or device.

Today `open` picks the mode from the file that was already there, or from 0666 masked by the umask. An in-place open creates with 0666, so a new recovery copy could come out readable by others. The only ways to reach the disk are `finish`, which completes the file, and `abandon`. `inPlace()` only tells whether a temporary name is in use. What callers such as the unattended run seem to need is whether the target is a regular file, and `m_regular` already tracks that. I'll add an access choice to `open`, defaulting to the usual behaviour so existing callers don't change. A private open forces 0600 both in the replace path and in the in-place path. In-place needs it at creation and also through `fchmod` after opening, because a file that already exists keeps its old mode otherwise. Doing this only when the file is regular avoids touching the mode of terminals or FIFOs.

The new `sync` calls `fdatasync` only on regular files and reports a failure as a Write step. I'll replace `inPlace()` with `regularFile()`, and any callers still using `inPlace()` need a look. Tests should cover these points. A private file is 0600 under a permissive umask, and an existing 0644 file becomes 0600 when opened in place. Usual opens keep their old modes. `sync` on a pipe succeeds and does nothing.